The SheetsOfOnesOwn test in the arguments tests has an assertion whose expected-array literal is laid out in a way that does not match how the project's formatter wants it wrapped. Reformat it so the file passes formatting checks cleanly, without changing what the test asserts.

Right now the EXPECT_EQ comparing times.order.rows puts its second argument, the parenthesised std::array<bool, 10> literal, on its own continuation line. That line runs long, which is probably why the formatter disagrees with it. What the formatter seems to prefer is keeping both arguments on the EXPECT_EQ line and breaking inside the brace list, with the continuation aligned under the first element. This is whitespace only. The ten booleans stay in the same order, with true at indices 2, 3, 7, 8 and 9, so "2,3,7-9" is still checked exactly as before.

I could split the literal into a named local array to shorten the line. But that changes the test's structure just to satisfy a formatter, and running the formatter gives the canonical layout directly. No behaviour changes, so no new test is needed. The existing assertions on noZero, count and layout stay untouched. Other files may be reformatted in the same pass.